Declarations on the generation-70 CIT-8 template cannot be saved. Only the newer generations and CIT-2 have a save entry point, so a user who edits an older CIT-8 loses the work. Saving a generation-70 CIT-8 should work the way saving the other generations does: fields 1 and 4 to 104, CIT-8/O and CIT-D, with the same outcome reporting.

In this header each template generation has its own save entry point, such as ZAPISZ_CIT_2, each taking tryb, id, dataOkresu, idWzorca and an optional SaveOutcome pointer. Generation 70 now has load, compute and recalculate functions elsewhere in the project, but it has no save, so the module cannot finish the cycle for that template. I declare a matching ZAPISZ_CIT_8_70 here with the same parameters and a nullptr default for outcome. Its comment records what generation 70 holds: fields 1 and 4 to 104, CIT-8/O (8), CIT-D (3). It is implemented as a plain call to saveAndTell with the template fixed at 70. That keeps it consistent with the other generations and avoids a second save path. The callers still need a look: wherever the host dispatches on CIT_ID_WZORCA, the value 70 has to be routed here.

A test should save a generation-70 declaration with a few CIT-D copies, then reload it with WCZYTAJ_CIT_8_70. It should check that fields 1 and 4 to 104 and the attachment rows come back unchanged. It should also check that the outcome is filled in when a pointer is passed and that the returned id matches.